When a command running here is forwarded to a peer that cannot carry its origin, that peer runs it as this process's account. The audit trail keeps no record of that hand-off, so a reader of the sender's line cannot tell the command left with its origin stripped. The sender's audit line should name each such peer, listed once and in the order first reached, kept to a bounded length. The name should survive the packed form that events travel in, and lines with no such peers should look exactly as they do today.

Today an audit event carries origin, peer, cert, route, group, right and text as strings. AppendAuditCmd writes each one as a tab-separated field. PackAuditEvent and UnpackAuditEvent copy seven texts, set by kPackedTexts, into and out of a packed buffer. Every text gets kFieldBytes, except the last, which is the command and gets kAuditTextBytes. No field says that the command sent commands on without their origin. Lines sent that way look the same as any other.

I am adding a string_view, uncarried, to stAuditEvent, between route and group. The line writer emits "uncarried=" only when that string is non-empty, so existing lines stay byte-for-byte the same. Packing grows to eight texts. The new field goes before group and not at the end, because the packing loop gives the big allowance only to the last slot, and text has to stay last. Packing and unpacking must list the fields in the same order, otherwise every later field would shift. The list itself is built elsewhere and kept under 90 bytes, ending with "..." when it is cut short, so it fits within the 96 bytes a field keeps when packed. The header comment describing the line layout needs the optional field added.

A test should pin down four things. A line with no such peers has no "uncarried=" at all. Repeated peers appear once, as in "ops,gm". A long list is cut with ",..." and stays at most 90 bytes. A nested run inside a scope that writes its own line puts its peer on its own line and not in the scope's list. I also want a round trip through pack and unpack to keep the field, and this probably needs its own check.